Several test files each carry their own small helpers that do the same job: reading a whole file, and hand-building BMP bytes header field by header field. These copies can drift apart and make the tests harder to read. The tests should use one shared set of helpers.

In this golden-case test file, `check_cases` loads each expected case file through a local `read_text`, which streams the file in binary into a string. The shared test support probably already provides `read_file`, which returns the bytes as a `std::vector<uint8_t>`. I want to drop the local copy and build `expected` from those bytes. Binary mode is kept, so `\r` and other bytes survive exactly as before, and the comparison with `actual` works the same. The first-line command extraction and the update path that writes back with `std::ofstream` stay unchanged.

The same cleanup is going on in the BMP tests. A shared `bmp_of_rows` takes the header size, masks, colour table and raw rows. It replaces the BMP reader test's `one_row_bmp` and the hand-packed header in the allocation-failure pack test. I still need to check that `read_file` is reachable through this file's includes. The existing golden cases should keep passing without any edits to them.